Error reporting across the publishing code is inconsistent and fragile. The FTP and SFTP remotes keep the last failure in a member string that callers read afterwards, connecting puts its message in a field of the result, publishing puts it in the outcome, and address parsing fills a string reference. A later call can overwrite the message a caller needs. In FTP uploads, cleanup after a failed transfer must currently save and restore the upload's error to avoid this. Each operation that can fail should hand its own message straight back to its caller, in one uniform way everywhere.

Today TFtpRemote records failures in a member, error_. Fetch, Put and Remove set it through Failed, SafeName and FoldersAreFolders. The caller then reads error_ once the call has returned. The problem shows clearly in Put. When the upload fails, Failed writes the curl message into error_. Put then calls Remove on the temporary name to clear a partial upload, and that Remove may write its own message into error_. So Put copies the message into a local, calls Remove, and copies it back. That dance exists only because the message lives in shared state that every call can touch. The same state also lets a message outlive the call that produced it.

I want every operation that can fail to take a std::string* err and write its message there. The interface in the base class changes too. TRemote's Fetch, Put and Remove gain the parameter, and both remotes follow. The SFTP remote's Failed and its direct writes to error_ move to err in the same way. ConnectFtp takes err and stops filling the result's error field for the libcurl start failure. Publish takes err instead of setting outcome.error. ParseDestination switches from a std::string& named why to a std::string*, so all of these share one convention. I prefer this over keeping error_ and clearing it at the start of each call. Clearing would still leave nested calls like Put's cleanup clobbering the message. It would also keep the habit of reading state after the fact.

With the member gone, Failed and SafeName no longer touch the object, so they can be static. FoldersAreFolders stays a member because it still uses TypeAt and the folders_ cache. In Put, the cleanup call to Remove gets its own throwaway string. The upload's message in err then survives by construction, and the save and restore goes away. In Publish, the manifest fetch writes into a local string, probably so that the final message can be built with context ("cannot read" plus the manifest name) before it goes out through fail. The fail lambda now captures err and writes the message there, while still marking the outcome as failed.

I need to watch which paths write err and which leave it alone. Fetch writes nothing when it returns kFound or kMissing. Remove writes nothing when the delete succeeds or when the server answers 550 to the quote, because a file that is already gone is not an error. Every path that returns false or kFailed must fill err, or callers will print an empty message. All of these functions dereference err without a null check, so every caller must pass a real string.

Beyond these files, every caller of Fetch, Put, Remove, ConnectFtp, WriteManifest, Publish and ParseDestination needs updating. Whatever used to read the remote's error member, the connection's error field or the outcome's error field probably has to change as well. I still need to check whether TConnection and TPublishOutcome keep those fields at all. Any test doubles that implement TRemote need the new signatures too.

Tests should pin down a few things. When an FTP upload fails and the cleanup removal also fails, err holds the upload's curl message, not the removal's. A name with a line end is refused with the message about FTP not being able to send it. A link or folder at the target path yields the "refusing to write" message. Remove on an already missing file returns true. ParseDestination returns the same message texts as before through the pointer. A failed Publish reports its message through err as well as marking the outcome failed.